The description "the head kept in %1", which is attached to a history head read back from the heads file, is a fixed English string. It should go through translation like other user-facing messages, so that people running a localized build see it in their own language.

Right now CHistoryHeads::Kept reads the store's object from the heads file at the given path. If that object is empty it returns nothing. Otherwise it builds a HistoryHead from the "entry" and "hash" values plus a describing string made with QStringLiteral, so the text is fixed English. The store code is already moving its user-facing messages, such as the errors in CPgStore::Usable, to QCoreApplication::translate with a context name. This file has no QObject and no tr(), so the same call fits here. I'll use "CHistoryHeads" as the context, include QCoreApplication, and keep the %1 placeholder so the path still gets filled in by arg().

The source text stays exactly the same, so nothing changes for English users. Translation files will probably need regenerating to pick up the new string. A test should check that Kept still returns the same English text with the path inserted when no translator is installed, and still returns nothing when the store has no entry in the file.